The info, convert and cache subcommands each open with the same block: parse the arguments, report a parse error with the "(see vantrel --help)" hint and the usage exit code, or print the usage text and exit successfully when help is asked for. The three copies can drift apart, and any change to the hint or help handling has to be made three times. I want this opening behaviour in one place, shared by all three commands, while what users see stays exactly the same: the same messages, the same usage text and the same exit codes.

Today CommandInfo, CommandConvert and CommandCache each declare a FileArgs and an error string, call Parse, and return Message(c, kExitUsage, error + " (see vantrel --help)") on failure. If a.help is set, they write usage to c.out and return kExitOk. Only after that does each command check its own path count and do its work. The copies are identical, which is the whole problem: nothing ties them together.

I will put a helper in the anonymous namespace that takes the args, the usage text, the Console and the FileArgs to fill. It returns either a finished exit code or a sentinel meaning "carry on". Each command then keeps a single line: if the code is not the sentinel, return it. I considered returning a bool plus an out-parameter for the code. I also considered using std::optional<int>. A sentinel int keeps the call site to one if-with-initialiser, so I prefer it. The sentinel is -1, so it must not equal any real exit code. kExitOk and kExitUsage are probably small non-negative values, but I should confirm that where they are defined. The order must stay the same as now: a parse error is reported before help is considered. The per-command checks still need the filled FileArgs, so the helper writes into the caller's FileArgs rather than returning a copy.

Tests should cover each of the three commands. Passing --help should print exactly the usage text that was passed in and exit with kExitOk. A malformed option should give the parse error with the " (see vantrel --help)" suffix and kExitUsage. With valid options, each command should still reach its own path-count message, such as "info needs one FILE", which shows the sentinel falls through correctly.